The device-access code includes headers each platform never uses: Unix builds pull in the serial-port header and Windows builds pull in the file header. The Unix guard is also needlessly split in two. Each build should include only what it uses, with unchanged behaviour.

Today QFile and QSerialPortInfo are included at the top for every platform. On Unix only QFile is used, to encode the path for stat and access. The Windows branch of deviceAccess probably relies on QSerialPortInfo, since Windows names ports rather than files. The Q_OS_UNIX block also closes and then immediately reopens, which adds nothing. I'll merge it into one guarded region and move each Qt include inside the branch that needs it. The `struct stat status` declaration is value-initialised with braces split over three lines. That isn't needed: stat fills the struct on success, and on failure we return an empty DeviceAccess before reading any field. A plain declaration is enough.

I'll also add a note on groupName. Its lookup body still needs a look, but the intent is that a gid the system cannot name comes back as its number, which usermod also accepts. Nothing else should change. Both the Unix and Windows builds have to compile, to confirm each branch still has its headers. Tests should pin down the existing behaviour: a missing path gives the default result, and a readable, writable device reports access true along with its group's name.